Today the runner can drive only one asynchronous run at a time. That run belongs to the window. Every run shares the process's single shared memory and the global settings. The callback has no way to tell one caller's run from another's.

Grading needs to run learners' code alongside the window's run, several at once if need be. Each such run should have its own time limit and wait setting, and its own working folder. It should start from the drawing library's defaults and leave the window's drawing state, timings and last outcome untouched.

The listener should get back a caller-supplied pointer. Callers also need a way to ask how many of these side runs are still going.

Right now everything in the run driver goes through the single `atual` pointer. `anexa` attaches each source with a null user pointer, and every callback reads `atual` back: `ao_ler`, `ao_prazo`, `olha_tela`, `olha_fim` and `conclui_rodada`. The limits come from `parser_ajustes`. The canvas and the wait times are read from `parser_memoria`. `conclui_rodada` always clears `atual`, overwrites `parser_tempos_atuais`, moves the result into `ultimo`, and calls the listener with `ultimo` after deleting the run. With that shape a second run beside the window's is impossible: its callbacks would act on whatever `atual` happens to be.

So each source needs to carry its own `Rodada`. I'll pass `r` as the source's user data in `anexa`, and make every callback cast it back. The fd sources really call their callback as `(gint, GIOCondition, gpointer)`. Today `ao_ler` and `ao_terminar` are declared with a single `gpointer`, which only works because the user data was unused. I'll give them the true signature and cast through `void(*)()` when handing them over as a `GSourceFunc`.

Per-run settings and memory now live in `Execucao`, as `ajustes` and `memoria`. `resta_ms` and `espera_dita_ms` read those instead of the globals. `mostra_quadro` and `olha_tela` read the run's own pixels too.

`ParserOuvinte` gains a `void *dados` that each run stores and passes back on every notice. A split keeps the window's behaviour. A static `comeca` builds a run. `rodada_comeca` still interrupts the previous window run, copies the window settings, and stores the new run in `atual`. `rodada_ao_lado` marks its settings `ao_lado`, bumps a counter, and does not touch `atual`. `rodada_interrompe` still only concerns the window's run.

In `conclui_rodada` I'll compute `da_janela = r == atual` before the outcome is read. Only the window's run clears `atual`, fills `parser_tempos_atuais` and ends up in `ultimo`. A side run just decrements the counter.

Order matters here. `desfecho_mostra` now takes the `Execucao` and should run before the space descriptor is closed, since a side run's picture is read from its space. I'll set `espaco` to -1 after closing it. The listener must now fire before `delete r`. That is because a side run's result lives in the `Rodada`, and its picture is in memory that `processo_solta_memoria` frees. So the order is: listener first, then release the memory, then unref the context, then delete. The listener still runs after `atual` is cleared, so the window can start its next run from the Fim notice as before.

Side runs get no frame polling. The `tela` source is armed only when there is a listener and the run is not `ao_lado`. The interrupted-run final frame in `le_desfecho` therefore checks `r->tela` rather than the listener.

Other places also have to change. `processo_inicia` has to take the settings and make per-run memory. The zygote hand-off has to carry the memory fd and the folder. `parser_comeca` and the synchronous `guarda_resultado` have to take the new argument. Any other listener in the project probably needs its signature updated as well.

Tests should cover these cases:
- Two side runs and a window run at once each finish with their own outcomes and their own `dados`.
- The counter returns to zero.
- `rodada_ultimo` and the tempos reflect only the window run.
- A side run that fails to start still concludes through the idle source with a decremented counter.
- Interrupting the window run leaves side runs going.
- A side run's time limit comes from its own settings.